Serializing users (and other records) to JSON does avoidable work. Every timestamp is first formatted into its own temporary string and then copied and scanned for escaping. A user with many roles and permissions also makes the output buffer grow many times. The JSON output must stay byte-for-byte the same, but encoding should be cheaper, because it sits on a hot path.

Today every timestamp field goes through util::FormatRFC3339Nano, which builds a fresh std::string that is then passed to String and escaped. That happens twice per record in User, Role, Permission, AuditLog and SystemConfig, and up to three times in SecurityEvent, which also formats resolvedAt. It also happens in the optional-instant helper and in UserInfo. RFC 3339 text holds only digits and separators, so escaping it is wasted work. I'll give JsonWriter a Time method that appends the formatted instant straight into its buffer, plus a Field overload that takes an Instant. To support that I'll split the formatter into an appending core, AppendRFC3339Nano, and keep FormatRFC3339Nano as a thin wrapper so the other callers don't change. The call sites then pass the Instant itself.

For User::ToJSON, the default JsonWriter starts small and grows repeatedly when there are nested roles with permission lists. I'll size it from the data: one item for the user, plus one per role and one per permission when Roles and Permissions are present, times a rough per-item byte figure. The figure only needs to be close enough that the buffer grows at most once or twice. It is a hint and doesn't affect correctness. With no roles it is just the base size.

I need to watch the Field overload set, since bool and int overloads already exist. I should check that passing an Instant picks the new overload and isn't converted to something else. Tests should pin that the output is unchanged: a null optional instant still gives null, UTC instants end in Z, non-zero offsets print their offset, and subseconds print as before. A user with roles and permissions should produce the same JSON as before.